The linkage walk reads each segment and flow-path constituent value array of a loaded moment, but it never checks what the library does to the caller's array when a read fails. A failed read that partly overwrites the buffer would go unnoticed. The walk should flag any failed segment or flow value read that changes the caller's array. The promise is that a failed call leaves caller memory untouched.

Today read_frame builds two float vectors, each sized to at least one element. One is sized from num_segments_ and the other from num_flow_paths_. It then loops over indexes_to_walk for _twgetseginfo and _twgetflowinfo, calling after_call each time. The vectors are default-zeroed and never inspected afterwards, so nothing checks what a failing call does to them. Checking this needs a snapshot before each call and a comparison when error_ is nonzero. Doing that in two copies of the same loop would duplicate it. Both getters share a signature: handle, index, float buffer, error. So I am folding them into one read_values helper that takes the getter as a function pointer, plus the constituent and element counts.

I fill the buffer with a sentinel, -12345.0f, rather than zeros. That way a library that writes zeros on failure still shows up as a change. The snapshot is taken per index, since a successful earlier read legitimately changes the contents. I compare with memcmp over the whole buffer rather than float equality, so that NaN bytes or signed zeros written on failure are still caught. The max-with-1 sizing stays, so a zero element count still yields a one-element, non-null array. The error path is reported through fault. A test should drive an invalid constituent index and confirm the sentinel-filled buffer comes back byte-identical.